When a rewrite such as upper-casing touches most rows of a long list, undoing or redoing it is slow, because each replaced text goes back into its row one at a time. Undo and redo of such large rewrites should cost about what a level that keeps a full copy of the list costs, and they must still restore exactly the earlier state.

Today TRewriteLog keeps, for each part, the rewritten rows, one std::string with every replaced text appended, and a vector of end offsets. Exchange rebuilds those buffers and then calls SetText on each noted row. When nearly every row changed, this is a per-row copy both ways, and it is slower than the entries level simply swapping a copied list. So once the command has run, I want to turn a rewrite that touched more than half the rows into an ordinary entries copy. That is the condition Rows() > Count()/2. The copy is built with Before, which walks the list and takes the noted text wherever a part's next row matches. This works because each part notes rows in ascending order. Before reserves the exact count and, for bytes, the list's text bytes plus every part's noted text bytes up front.

I store each part's texts as a TKeyItems rather than a string plus ends, so the part can hand entries over in bulk. Exchange then swaps Rows and entries instead of assigning whole parts, and reserves texts by byte count. The byte accounting also changes, to EntriesMemory in Bytes and sizeof(TKeyItem) per row in BytesForRewrite. The benchmark should count Detach inside the command time. The randomized undo test should mix rewrites that change most texts with ones that change only some, so both paths get checked against the kept states.